The client GUI tests each carry their own copies of the same scaffolding: bringing up the temp directory and stub service, starting and activating the main window, clearing recorded boxes and requests between tests, running a search and waiting for it, and waiting for a getmp3 request to settle. The copies drift, and a setup step that fails can go unnoticed. Several checks also join conditions with && in one assertion, so a failure does not say which part broke. I want the playlist tests on a single shared fixture and every assertion reporting exactly what failed.

Today TestPlaylist builds its environment step by step in initTestCase: it checks that run.dir is valid, asks run.svc to listen on the built-in port, seeds the catalogue with recordings a to d, then calls run.setUp() and run.reset() and ignores whatever they report. It then starts the form with run.start(), calls activateWindow and waits with qWaitForWindowActive. In init it clears run.boxes, resets run.confirmAnswer and clears the service's scripts and requests by hand. TestMain repeats the directory and listen checks before its own run.setUp(), so the same sequence sits in at least two files, each free to go out of step.

The class also has private helpers that are really about the running client and not the playlist. waitGet attaches QSignalSpy objects to form->HTTPGetGet's OnDoneString and OnError and polls up to 100 times at 50 ms each. It returns true once either signal has fired, and false otherwise. fillResults empties edt_find, calls StartSearch, types the query, clicks btn_find and waits up to 5000 ms for OnDoneString on HTTPGetFind only, so a failed search surfaces as a timeout and not as an error. waitGet's two spies are created only after the action that starts the transfer, which is probably fine because the request is asynchronous, but it is fragile and belongs in one place.

My plan is to move the test files onto a shared client-run fixture (a ClientRun header replacing test_main_fixture.h) that owns these steps. Its setUp should do the directory and listening checks itself and return a bool, so initTestCase reduces to QVERIFY(run.setUp()) and a failed setup stops the test case. I still set the catalogue recordings on run.svc afterwards, before the form starts, because the playlist tests need a, b, c and d in the results. Starting the window becomes one startActive call that returns null when the window never becomes active; I wrap it in QVERIFY2 with a message saying so. Per-test cleanup becomes clearRecords, and waitGet and a search helper move onto run. fillResults then just compares run.search("Píseň") against an answer outcome, which also distinguishes a failed search from no reply, and keeps the check that at least two result rows exist.

I prefer this to leaving waitGet and fillResults here and only trimming initTestCase, because other client test files need the same waits, and a second private copy is exactly what drifts. I must check that clearRecords covers everything init used to clear: boxes, confirmAnswer, scripts and requests. I also need to confirm that the fixture's search still empties the search text and starts a search before the real query, since the old helper did that on purpose.

Separately, I split compound assertions. In the F2 rename test, "editor && list_play->isAncestorOf(editor)" becomes two checks, so a missing editor and an editor in the wrong place fail differently. In the save-format test, the two contains checks on the line are split the same way. TestDown gets the same treatment for its m_config and m_dir validity, the window checks, the partial-size bounds and the two waitRunning calls. Where a negated disjunction has to stay as one condition, as in "!w || !w->isVisible()", I use QVERIFY2 with a message instead.

The tests themselves should keep pinning the same behaviour: the getmp3 queries act=add&id=a, the appended and kam=1 inserts, the captions after each drop, the failed-add box text and the act=down request. They will only differ in using run.waitGet. If they pass unchanged on the new fixture, that shows the shared helpers wait the same way the local ones did.